The unexported iterator classes for unique, interpose, sliding_window, pluck, map and filter are installed from a hand-kept list in the module file, and their ClassDefs are declared extern in a shared header. Adding or dropping an iterator means editing three places, and they can drift. Each class should be declared once, next to its body, and still be created at import.

Today UNIQUE_ITER_CLASS and UNIQUE_I64_ITER_CLASS sit at the end of namespace brisko in this file, outside the anonymous namespace. The itertoolz header declares them extern so that the module file's DEDICATED_ITERATORS table can walk them. install_dedicated_iterators creates each type object after the itertoolz names and turns a failure into a panic naming the class. Exported names already avoid this: a namespace-scope Registered joins ITERTOOLZ_NAMES while the library loads. So I give Registered an Exported::no flavour and have each iterator file register its own ClassDef, which lets the extern list and the central table go away.

In this file I move both ClassDefs to the top of the anonymous namespace and put a Registered next to each. The other five iterator files get the same treatment, and the header and module file drop their lists. The table's first() lets it reach every row, exported or not. Its check() has to skip unexported rows when matching rows against the order, though it should probably still catch two rows with the same name. I still need to look at how add_names makes the unexported classes and reports a failure. A test should import the module, confirm that unique (with and without a key) still yields iterators of the dedicated types, and confirm those types are not module attributes.